Calling WsClient::connect without options, send_ping without a payload, or send_close without a reason from inside a coroutine misbehaves under GCC 12. The compiler frees the defaulted class-type argument wrongly when the call sits in a co_await expression. These short forms are the common ones and have to work on that compiler, so callers keep writing the same calls.</reasoning_effort>

Today connect takes `WsOptions options = {}`, send_ping takes `std::string payload = {}`, and send_close takes `std::uint16_t code = 1000, std::string reason = {}`. When a caller leaves these out inside `co_await`, the default argument becomes a temporary of that expression. GCC 12 destroys that temporary wrongly for a coroutine parameter of class type. I could tell callers to always pass the arguments, but that breaks the plain call sites people already write. Instead I drop the class-type defaults and add small non-coroutine overloads that build the value and forward it. Because each overload is an ordinary function, it constructs the argument itself and hands it to the coroutine by value. send_close keeps `code = 1000` in the new overload, since an integer default is not the problem, and it forwards an empty reason. The existing one-argument calls to send_close(code) still resolve, now to that overload.

No callers should need edits. The test has to do it all from within a coroutine, because that is where the temporary lives: connect with only a URL, send_ping(), send_text, receive the echo, then send_close(). It should check that the echo payload comes back unchanged.